When the simulated Gen1 logger starts up, the readings it puts in the header block are taken at whatever instant the constructor happens to run, not at the configured start time. Starting the simulator twice with the same --clock value can therefore give different initial readings. The startup readings should come from the start time itself, so that a given --clock always yields the same values and runs can be reproduced and compared.

Right now updateReadings() always samples the signal at SignalTime(loggerTime()). In the constructor it runs just after the memory is set up, and loggerTime() is probably derived from the live SimClock. By the time it is called, some unpredictable real time has passed since baseTime_ was fixed, so the initial header values drift from run to run. Later calls via cmdUpdateHeaderReadings are right to use the current logger time, because that is what a real logger reports when asked.

I'll have updateReadings take the instant to sample as a QDateTime. The constructor passes baseTime_, and the command handler passes loggerTime(), which keeps its current behaviour. I prefer this to snapping loggerTime() or freezing the clock during construction, because only the reading time needs pinning and the clock logic stays as it is. The multiplexer bank toggle and the kCurParData bit update don't depend on time, so they stay as they are. The declaration in the header has to change to the new signature, and I still need to search for any other callers. A test should build two loggers with the same clock start, possibly with a delay between them, and check that the initial header reading bytes match. It should also check that the update command still samples at the advanced logger time.